Several benchmark programs each carry their own copy of the code that sorts latency samples and picks the median and the 99th percentile, and one carries a separate percentile helper. The copies can drift apart and give differently computed figures. The benchmarks should share one implementation so their reported numbers are computed the same way.

Right now this poll benchmark defines its own Figures with median, p99 and lost, plus a summarise that takes the samples and the lost count. It returns zeros for an empty vector; otherwise it sorts and takes ms[size/2] for the median and ms[min(size-1, size*0.99)] for p99. The MQTT and netport benchmarks repeat the same arithmetic, and the replug benchmark has a percentile(v, q) with the same index rule. Four copies of one rule invite drift, so I'm moving it into a shared header. It will hold bench::Latency (median and p99), bench::summarise and bench::percentile. The poll and netport benches, which also count lost frames, keep a local Figures that derives from bench::Latency and adds lost, so callers can still read f.median and f.lost as before.

I prefer this to having summarise keep the lost count. Lost frames are bench-specific, and MQTT keeps its lost separately. In this file latency() then returns {bench::summarise(ms), lost}. The shared code has to keep the empty-vector zeros and the min clamp on the p99 index, because ms can be empty when every frame is lost and replug asks for bench::percentile(returnMs, 1.0). A small test should check the median, p99, p0 and p100 on a known vector and the empty case.